The declarations of FindExprRoots and GradientRidders in this numeric header, and many other declarations across the project, are wrapped to a narrower width than the project's formatting now expects. Bring this header in line with the wider line limit used elsewhere, so the formatter reports no changes and later diffs show only real edits.

In this header, FindExprRoots breaks before its fvals parameter and GradientRidders breaks before h. Both breaks come from an older, narrower column limit. The matching definitions in the implementation file, and signatures in the other files touched alongside (TabulateFunction, CalcKinem1D, TabulateLaw1D and more), are being reflowed to fill a longer line. That points to a formatter setting change, probably a larger column limit together with short catch blocks allowed on one line, rather than hand edits. If I leave this header as it is, it stays out of step with its own definitions and the formatter keeps flagging it.

I only rejoin the parameter lists. Names, types, order and the default nullptr for maxErr stay the same. The comments above each declaration keep their current wrapping, since the formatter apparently leaves them alone. Nothing changes in behaviour. The test that matters is that the project still builds and that running the formatter over this header produces no further changes.